Running `clean` or `replace` with `--dry-run` still opens the database the same way as a real run. That way is probably meant for writing, even though a dry run only reports what would change. A dry run should only read the file, so a preview leaves the database untouched. It should also work in situations where opening for writing would be refused or would have side effects.

Both the clean and replace commands call run.openDatabase on the first argument once their options are read. Only later do they check the dry-run option. In clean it is read after the description label is noted. In replace it is checked inline with run.isSet once the matches are found. So a preview goes through the same open path as a real change. I assume openDatabase is the writable open, and that may lock the file, take a backup, or otherwise prepare to save. CliRun already offers openToRead, which both branches can use.

My plan is to read the dry-run flag first in each command and pick openToRead or openDatabase from it. In replace the returned PassFile reference feeds the folder lookup, so the two opens need to bind to the same reference. A conditional expression does that, provided both return PassFile&; I should check that. In clean I move the existing dryRun declaration up rather than reading the flag twice, and replace reuses its local for the later branch.

I still need to look at whether anything later in clean, such as the `saved` callback in CleanUpViewController, assumes a writable open on the dry-run path. A test should show that a dry run leaves the file byte-for-byte unchanged and still reports the would-be changes. A normal run should still save.